A printed page does not agree with its own Y axis. When a capture is printed, whether from the toolbar or with the /p command-line option, the traces are placed by the screen's rows scaled to the page. The printed axis lays its labels out differently, so a trace does not sit at the value the printed scale gives it. On paper, a trace should read the same value it reads on screen.

Today the printer scales each screen row into the page. The printed Y axis lays out its labels for its own title, which prints larger than the screen title scaled. Its span from origin to top therefore differs from the screen span times the scale, and the traces drift off their printed ticks. I plan to stretch each row's height above the plot bottom by the ratio of the page span to the scaled screen span. The place for this is right after the page axis is laid out. It must cover the plot points, the XY points and derivatives, and the measurement marks when they are shown. A zero row means "no point", so it has to stay zero. A row that rounds to zero after fitting must become some other value.

This file only gains an end-to-end test. It writes the two-voltage-ramps capture, runs the program with /p on it, and expects exit 0 and a PDF path on stdout that names a file. Then it uses the shared page checker, the same one the toolbar print test uses, to confirm that each ramp lies where the printed axis puts its samples. A 60-second timeout leaves room for printing.